When the service stops after sending a call's finish to Bitrix but before the portal answers, that finish is lost. After a restart the CRM call stays open and its recording is never attached, because nothing on disk says a finish was on its way. Such a finish should survive a restart and be sent again, once. Its recording should follow, but only when the PBX side can say where the file is. A finish the portal refuses should leave nothing behind. Owed recordings from older saved files also need a stable start time, so their retry window does not start over at every launch.

Today `registerConversationEnd` takes the registration out of `m_pendingRegistrations` and calls `dropPending(key)` before anything goes to the portal. `dropPending` probably also drops the saved copy; I still need to check that. The recording only becomes owed inside the answer handler of `sendFinish`, through `oweRecording`. That leaves a gap between the request leaving and the answer arriving where the disk holds nothing about the call. A stop in that gap means the next start's `loadSavedRegistrations` never learns a finish was pending, so the CRM call stays open and the recording is never uploaded.

My plan is to write the state down before sending. I'll keep the saved entry by taking the registration out with `take(key)` instead of `dropPending`. In `finishRegistration`, a new `oweFinish` stores the saved entry with `finishing` set to the conversation. It also inserts an owed upload with the current time if none exists yet, then saves. If there is no saved entry for the key, it builds one from the registration and the lead-created flag in `m_createdLeadFlags`.

On the reject side, an `onReject` on the result calls `abandonFinish`. That erases the saved entry, but only if it still carries this CRM call id, and forgets the recording, so a refused finish leaves nothing to resend or attach. I'll bind it with a `QPointer`, because the promise can outlive the API object. The existing `forgetSavedFinish` on success stays where it is.

At load, each entry that `isFinishing()` is restored as before and then resent as a queued task through `resendOwedFinish`. That task calls `registerConversationEnd` again and resolves once it settles either way, so the queue never stalls. The trace type is `CallEnded` when the key is the call id and `ConversationEnded` otherwise. I rely on the portal answering "Call is not found" for a call it already closed, and that answer counting as finished, so a resend cannot finish a CRM call twice; I still need to check that path handles it that way. I'll add `m_resentFinishes` so a second load within the same run does not resend. I'll also skip entries whose finish this run already has in flight in `m_finishes`, since a fresh start of the link can call `loadSavedRegistrations` again.

The recording of a resent finish needs care. The call may have ended long ago, and the PBX link may not be up yet to locate the file. So `resendOwedFinish` marks the recording as in hand. In the answer handler, a resent finish seen while `m_pbxStarted` is false releases that mark and leaves the upload to `attachOwedRecordings`. Separately, uploads read from an older file have no `owedSince`. Left that way, their retry window would start over at every launch, so I stamp them with the current time and save once if any were stamped. In `uploadRecording`, an unreachable failure is now retried later, not dropped, when the upload was a resend, never reached the portal, or already has tries counted.

Tests should pin these cases down. A stored finishing entry is resent exactly once per run, including when the link restarts. A rejected finish clears both the saved entry and the owed recording. An old-format upload gets a stamped `owedSince` that is then saved and kept. A resent finish answered before the PBX link starts does not upload its recording there but leaves it owed.